The rule for how big a picture becomes once fitted into an area (shrunk with its aspect kept, never enlarged) is written out separately in the general image decoder, in the FlashPix decoder and again in the FlashPix tests. The copies already differ on degenerate sizes, and nothing guarantees that level choice, JPEG reduction, metafile drawing and the tests agree. One shared definition should be used everywhere.

Today `fittedSize` lives in the image decoder and is declared in its header inside `vxmodule`. `decodeInMemory`, `jpegReduction` and the metafile branch of `VXFileLoad` call it. The FlashPix decoder has its own `fitted`, which writes through two out-pointers and also folds in an extra rule: when the area is itself a fitted size within one pixel, it is kept, so fitting twice never asks for less than fitting once. The FlashPix test defines a third `fittedSize`. The copies disagree on edge cases. The decoder version clamps negative sides to zero and bails out on a non-positive width or height. The test version returns the size untouched when the area has no positive side. I move the plain fit into its own `FittedSize` header, outside the `vxmodule` namespace, and point every caller at it.

I don't push the FlashPix tolerance rule into the shared function. It belongs only to picking a resolution level, and putting it there would change JPEG reduction and metafile drawing. So the FlashPix decoder keeps a local `neededSize` that starts from `FittedSize` and, only when the area has positive sides and lies within one pixel of the fit, expands to `min(area, picture)`. Returning a `QSize` also makes `chooseLevel` simpler. The header comment for `jpegReduction` should refer to the shared function. The FlashPix cover-size test should check against the same `FittedSize` the decoder uses, so that every decoded level still covers the fitted size across the sampled areas.